The pause test for playback relies on fixed sleeps: it waits a set time for the clock's first tick before pausing, then sleeps again and checks once that nothing moved. On a slow or loaded machine the first wait can be too short, and the single check after sleeping can miss drift or report it poorly. The test should wait on real conditions, stay reliable under load, and say clearly what moved.

Today the test clicks ComPlayPause, settles, and sleeps 600 ms, assuming one clock tick has passed before it pauses. Then it records position, ElapsedSeconds and the TempOra text, sleeps 700 ms, and compares all three once. The first sleep is a guess. If the tick lands late, the pause comes before any elapsed time exists and the checks after it are against the wrong baseline. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT until ElapsedSeconds reaches at least 0.5, bounded at 2000 ms, so it waits only as long as it needs to.

For the paused stretch a condition wait is wrong, because success means nothing happens. I'll use qWaitFor over 700 ms on a "moved" predicate: position drifting more than 30 ms from atPause, elapsed changing, or the shown text changing. The first move ends the wait early. QVERIFY2 on !moved then reports atPause and the current position. Similar fixed sleeps in the sibling test files get the same treatment. Those use settle, idle, pending-work or tick-count checks instead of waiting a fixed time.